The font description parser has a separate handler for every layer command that just reads one integer into one field of the layer: point size, ascent, ascent padding, line spacing offset, spacing and base order. Each handler is a copy of the same few lines. I want that duplication gone. The commands must accept the same input and behave exactly as they do now, and adding another one-integer layer setting should not require yet another copied function.

Today FontData has DoLayerSetPointSize, DoLayerSetAscent, DoLayerSetAscentPadding, DoLayerSetLineSpacingOffset, DoLayerSetSpacing and DoLayerSetBaseOrder. Each one declares a FontLayer pointer and an int, returns false if ReadLayerInt fails, assigns the value to one member such as mPointSize or mAscent, and returns true. The only difference between them is the member they write. ReadLayerInt already does the shared parsing, so what remains is a one-line assignment wrapped in boilerplate. Color commands went a different way: they share SetLayerColor behind thin DoLayerSetColorMult and DoLayerSetColorAdd wrappers that pass a bool. I could copy that and pass an enum or switch on the field, but that just moves the repetition into a switch. A member function template parameterised on an int FontLayer::* pointer fits better. One template body does the read and assigns through layer->*kField, and the command table can hold each instantiation directly, so no wrapper functions are needed.

The declarations come out of the header, the definitions come out of the source file, and the Commands() map entries point at SetLayerInt<&FontLayer::m…>. Argument counts stay at 3. The template is defined in the source file and only instantiated there through the map, which should be fine. This requires every target field to be exactly int. That needs no separate check on FontLayer, because a mismatch would fail to compile. A test should parse each of the six commands and confirm the right field gets the value. It should also confirm that a bad layer or a non-integer argument is still rejected.